Every entry in the scan tree still carries its second size (disk usage beside the apparent size) in a field of its own, and very large values spill into a side table. That costs memory on every file for a number that can almost always be worked out. The totals also saturate at a limit while disk usage is counted. Both sizes should stay exact, with a smaller entry.

Today `SetGroup` writes `FGroups[slot]` for any slot. The owner index and the hard-link mark sit in `FExtra`, and the other size lives in 48 bits there, with a side table beyond `AltLimit`. I want to drop that per-entry field. For a file, the allocated size is nearly always its apparent size rounded up to 4096, or some whole number of 512-byte blocks. So `DiskCode` returns 0 for the rounded-up case and `disk / 512 + 1` when it is a 512 multiple that stays below `TailCode`. Anything else gets `TailCode`, and the exact value goes into 8 bytes after the name. Folders always take that tail for their other total, since a folder's bits keep no code. Their group bytes other than `gsSize` become folder bits, holding the owner index and their own 512-byte block count. So `SetGroup` must leave those slots alone for folders, and `SetOwnerIndex` has to pick the file or folder word.

An index above `OwnerMask` falls back to 0, meaning unknown. The own-block count is capped at `MaxOwnBlocks`, which I accept because no folder's own blocks come near 256 MiB. `SetFileDisk` keeps the bits below `CodeShift` and reports whether the code fit. The tail room has to be reserved right after the name, so the reader now appends the name only after it knows the sizes. The size accessors, `SwapSizes` and the hard-link accounting still need a careful look.

Tests should pin down the `DiskCode` boundaries (exact round-up, odd sizes, a value just under `TailCode`). They should also check that a folder's time groups and owner survive each other's setters, and that both sizes round-trip through a swap.